When an album is updated, every video clip is re-encoded into its MP4 for the modern pages, even when the clip itself has not changed. Encoding video is slow, so an update that touches one picture can take as long as a full run. Unchanged clips should be kept from the earlier run, together with their length, so updates stay fast and the pages still play them.

Right now the modern writer's placeClip probes the source and calls writeWebClip into a local TemporaryFile on every run. Nothing about the clip reaches the album record. The update code in this file maps each kept output to a part through partOf, moves it into PictureWork in keepParts, recognises it in placed, and stores per-source facts in endEntry. None of those steps knows about clips, so an update cannot keep one. I want a Clip output kind that behaves like the sized ladder: it belongs to kLadderPart, so it is kept or remade whenever the ladder is. That puts the kept clip in work.clip. Its length also has to survive, because the page shows clipSeconds and a kept file cannot be probed again cheaply. So RecordedSource gains clipSeconds, which keepParts restores and endEntry records, and the record encoding gets one more number per source.

placeClip then writes only when work.clip does not already exist. placed maps &work_->clip to OutputKind::Clip so the placed file is recorded under the right kind. The decoder's upper bound on the kind has to move to Clip, and the per-source byte estimate has to grow by one number. Old records probably need a version bump; I still need to check kVersion. A test should run an update over an unchanged clip and pin down that no encoding happens, that the clip is placed again, and that clipSeconds matches the first run. A second test should check that a record holding a Clip output decodes correctly.